When opening a serial port fails, the reported reason why the port is not available should match the failure actually raised. Today the error number is kept only for a failed create-file call. If a later step fails, or the failure is not a system one, the number is missing or stale.

Today `LastErrno()` on Windows returns a thread-local value that only the `CreateFileA` wrapper sets. If opening the handle succeeds but a later step fails and `CheckResult` raises, the number is 0. It is reset to 0 by that successful open, so it does not match the error the user sees. The single place where a system failure becomes a raised error is `CheckResult`, so I note the code there, just before the last error is reset. That covers every failing call, not just `CreateFile`. Success and `ERROR_IO_PENDING` return early and are not noted.

`OpenDevice` clears the noted value to `ERROR_SUCCESS` at its start. A failure that is not the system's then reads 0, not an earlier number. The wrapper goes away and `::CreateFileA` is used directly. I still need to check that every call site passes a failed create-file through `CheckResult`. On the errno platform, `NoteLastError` is an empty inline function, since errno already holds the number. A test should make a configuration step fail after the handle is open and expect `LastErrno()` to give that code. It should then make a following open fail without a system error and expect 0.